The benchmarks time a thousand labels laid out on the recording printer, but the number alone says little: there is nothing to show how far the run sits above what the work fundamentally costs, or how much stepping through the stock window's selection adds. I'd like the recorder run timed turn about with a plain floor that reads the same 1,000 rows straight from SQLite and draws each label's name, price and bars. I'd also like the old way of stepping, with both windows written at every item, timed beside it. Then the cost of the app's own machinery is visible, and so is what the new cursor saves.

Today BM_ThousandLabelsOnTheRecorder runs printTickets with a StockWindowCursor over the test till and reports the time and a bar count. The cursor is about to change. When the stock window has an entry, it will move the entry itself and build the ticket item from the row, without pressing PreCmd9Click and PreCmd18Click at every step. The windows will only be written when a sheet ends, through the new sheetEnded hook that drawSheet calls. I want numbers that show what this buys and what is left to gain. One absolute timing can't show either.

So I'll write a floor. bareLabels opens a statement on Table1 for Item, BarcodeNo and SPITA where "Group" is not empty, ordered by "Group" then Item, LIMIT 1000. That should match the first 1,000 items of the selection the till uses, though I should check that the selection really orders this way. For each row it does the minimum a label needs. It encodes the number as EAN-13 without a check digit through makeBarcode, formats the price as "$x.xx incl", and turns the symbol into a BarPattern. Then it prints the name and price in 8-point Arial and draws the bars with drawBars in the built-in bars font at 12. It places labels five across and twenty down, at 2200 and 800 twips from a 100 offset. Every 100 labels it starts a page with Print() before the first and ends the document with EndDoc after the last, so 1,000 labels make ten jobs, the same count the real run should produce.

For the old stepping I'll add a ButtonSteps cursor that does exactly what the cursor did before. It reads current() from the writer's ticketItem and presses the stock window's PreCmd9Click and PreCmd18Click on next. It also uses the shared EndOfStockSelection flag. The same class is wanted in the UI test to compare printed output, so it is duplicated there rather than shared. A benchmark argument picks it: 0 runs the new StockWindowCursor and 1 runs ButtonSteps. Both rows carry the floor beside them.

Timing the two halves in separate benchmarks would let machine drift between runs skew the ratio. Instead I'll use bench::interleaved from interleave.h, which alternates the app run and the floor within one benchmark and takes a reset between them. The reset is t.restart(), so every app run starts from the same till state. I'll pin the iterations at 15, because each iteration does a full thousand-label run twice. The SQLite connection is opened once, read-only, on the till directory's Stock.mdb, and closed after the loop, so opening the file is not counted against the floor.

I still need to check that the comparison is fair. Each half gets a fresh RecordingPrinter per turn. A run that silently stops early would look fast, so I'll keep an ok flag. printTickets must report 10 jobs, and the floor must draw 1000 labels and leave 10 jobs in sent. If either falls short, the benchmark skips with an error instead of reporting a misleading time. Should the database fail to open, stepping yields no rows and the same check catches it. The cursor variable is chosen by static_cast to the StockCursor base, so both paths go through the same printTickets call.

The file header's description grows to mention the timed floor. The registration takes Arg(0) and Arg(1) in milliseconds. The behaviour is pinned by the UI test using the same ButtonSteps: the printed pages and the state of both windows' boxes must match between the new cursor and the button-stepped run. That is what makes comparing their timings meaningful.